Test code creates its scratch directories in several different ways. This file carries its own private mkdtemp-based folder class, another helper makes a /tmp directory by hand, and fixtures call create/remove in SetUp/TearDown. Every temporary test folder should come from one shared helper, so cleanup and failure handling behave the same everywhere.

Here, ScratchFolder builds a pattern under std::filesystem::temp_directory_path() with an "acadhost-test-XXXXXX" suffix. It calls mkdtemp and aborts if that fails. It removes the tree with remove_all in its destructor, blocks copying, and offers path() and file(name). The shared TempFolder in TempFolder.h appears to be becoming a constructor-acquires, destructor-removes type that takes a name prefix. That means this class duplicates it. The least disruptive move is to keep the ScratchFolder name as an alias of vxtest::TempFolder, so callers here compile unchanged, rather than renaming every use.

The thing to check is that TempFolder really provides a default constructor, path() returning something usable as a string, and file(name). Callers here construct ScratchFolder with no argument and use those accessors. The <filesystem> and <cstdlib> includes may no longer be needed; they still need a look. Other test files drop their create/remove calls and pass the prefix to the constructor. Tests should confirm the folder exists during use and is gone after destruction.